When the one-step exchange is not available, a replacing folder copy currently swaps trees through renames beside the destination, parking the old tree under an aside name in the same folder. If an update of that application runs while such a copy is between its renames, the update trips over the aside name, fails with the generic install-failed error, and leaves things confusing. The old tree should instead be kept out of the application's folder while the copy runs. An update arriving then should report plainly that the application is missing and change nothing. The copy should then finish normally.

Today the fallback path of a replacing copy uses a sequence of exchange steps that leave the old tree aside, next to the application, while the new tree moves into place. The updater test holds a live copier on its third kExchangeStep and shows that the update then fails with VE_UPDATER_INSTALL_FAILED, because its own exchange finds the aside name already taken. The trouble is that the copy's intermediate state sits in the shared parent folder, where any other program can collide with it.

I want the old tree moved into the copy's private work folder, not beside the destination. The fallback then becomes ordinary renames. The old tree goes into the work folder, then the copy goes to the name. If the copy cannot take the name, the old tree takes it back, and if that fails too it goes beside under a free name. Between those renames nothing stands at the application's path, so an update sees no application and fails early with VE_UPDATER_OUTDATED_APP_MISSING, touching nothing. That is an honest answer, and it avoids the updater having to step around someone else's aside name. Keeping the aside name and teaching the updater to skip it would still expose that name to everyone else.

The updater test needs to hold the copier on its third kRename call, which is probably the copy's move to the name, with the old tree already in the work folder. The comment should describe the new window, and the test should expect the missing-application error. It should still check that the copy ends with its tree at Name.app, that the folder lists only Copy.app, Name.app and New.app, and that the trash stays empty. The copy tests elsewhere also need to cover each failing rename: the exchange, the move into the work folder, the copy's move, and the double failure where the old tree lands under a free name. In every case the old tree must survive.